Headers across the project are included by bare filename, for example "backend_router.h" or "wire_message.h". This only works while every source directory sits on the include path, which makes it unclear which component owns a header and risks name clashes. Includes should name the owning component.

The qdxd service source pulls in its own header and nine others by bare name. These include backend_router, embedded_host, gateway_args, gateway_status, host_request, service_discovery, session_store, user_store and wire_message. Resolving them depends on a flat include search across directories. The sources are probably organised into areas already. From the sibling files these are qdxd, gateway/core, gateway/host, gateway/server, gateway/transport, gateway/wire, gateway/client, kelvo, qdx/commands and tests/support. So I qualify each include with its area path relative to a single project root. I do not keep adding -I flags per directory. That would hide ownership and let two same-named headers shadow each other.

This has to be done everywhere at once. The qdxd_service header, backend_router, backend_server, backend_protocol, service_discovery, qdxd_options, the serve command and the backend test all use the same bare names. Any file left behind will fail to compile once the per-directory include paths are dropped. The build probably needs to expose the root directory as the include base, and I should check that. Nothing changes at runtime, so a full clean build plus the existing backend tests is the check. A build with only the root on the include path would catch any stray bare include.